The main window's preview, print and print-options commands do nothing today. Its signals go nowhere, so a user cannot preview a pupil's report card at the chosen page, print the selected pupils (one sheet each, as a single job), or edit the grade wordings. Failures such as an unwritable printer output should appear in the error window. A save should record where the preview and options dialogs were last shown.

ProgramContext currently owns the main window, the file-operations window, the error window and the long-text editor. It keeps them in unique_ptrs so that the main window is destroyed first. Tffwmain already emits previewRequested, printRequested and optionsRequested, but nothing in the context answers them. I'll give the context a preview window and an options window, created in the program's order after the error window, plus a single QPrinter. Holding the printer here gives report cards and tables one shared printer that tests can point at a PDF file. The wiring goes into a private connectPrinting called after connectWindows. I'm keeping it out of the main window because document_, programFolder_ and reportError all live on the context. The preview and print handlers catch EKolmoError and report its code. The options handler refreshes the grid afterwards because grade cells display the wordings.

The printer is declared before the windows, so it is destroyed after them. The two dialogs are fixed and centred, so I'll add a screen hook that only stores their frame geometry on save, and skips any window that has never been shown. Tests should check the PDF page count for a multi-pupil selection, the error message for an invalid output path, the pupil and page the preview receives, an edited wording showing up in the grid, and the stored preview rectangle. Because the preview is now modal, the existing preview test needs to close it.